Moving the mouse over the chart window's side panel should only hide the cross-hair, and clicks there should do nothing to the chart. Today the panel's mouse moves, presses and releases probably fall through to the chart behind it, which can re-show the cross-hair or act as chart clicks.

Today `sidePanel_` is a plain QFrame with mouse tracking on, and `ChartWindow` installs itself as its event filter. `eventFilter` hides both cross-hair lines on a MouseMove and then defers to `DrawingSurface::eventFilter` without consuming anything. A bare QFrame ignores mouse events, so Qt probably forwards each move, press and release to the parent, which is the drawing surface itself. Its own handlers likely redraw or re-place the cross-hair, or treat a press as a chart click, which undoes the hiding. Filtering more event types would still leave propagation to depend on the filter's return value. Instead I'll make the panel a small QFrame subclass that accepts its own move, press and release events, so they stop at the panel. On a move it emits a signal, and `CreateControls` connects that signal to hide the cross-hair. The `eventFilter` override then goes away.

The object name "Picture1", the frame style, the background and the placement stay the same. Because the accessor named `SidePanel()` would clash with the new type's name, I'll rename it to `PanelBox()` and update the frame tests that use it. A test should check two things. A move over the panel hides both cross-hair lines, and a press there does not reach the chart's own mouse handling.